The music centre's GUI tests cover opening the centre beside the main window, previewing and downloading. Nothing yet shows that a song sent from the upload window reaches the upload host intact. A user who right-clicks the lyric window, picks "上传歌曲或歌词...", chooses a file and presses "上传歌曲" should find the whole file stored, byte for byte. Today a truncated or corrupted upload would go unnoticed. What is wanted is an end-to-end test that drives that path through the real windows and checks the stored bytes against the file that was picked.

The existing test fixture starts the program, finds the "Zelbo音乐" and "音乐中心" windows, and waits on lines the program reports, such as "download tab: 3 rows, 3 stopped". The upload path has no such lines. MusicCentreWiring::ShowUpload reports "upload window shown" before running the dialog. CUploadDlg itself reports nothing: not when its page has loaded, and not how an upload ended. A test clicking through the window would have to guess when the page is ready and could never learn the outcome. So the dialog needs a report hook first.

In the dialog I'll add a SetReport setter holding a std::function. OnLoadFinished will report "upload page loaded", and OnFinished will report either "upload finished: ok, N bytes" (N is the outcome's file_size_bytes) or "upload finished: failed". ShowUpload will pass in the same parts_.report it already uses. The alternative is to poll the upload folder or infer readiness from screenshots, which is slower and more fragile than reusing the report channel the rest of the fixture already waits on. The hook only reports when it is set, so a dialog without one behaves as it does today.

The test needs a file whose corruption would be visible. I'll write 2,500,000 bytes of a pattern that repeats only every 2,048 bytes, char((i * 7919) >> 3), so a shifted or dropped chunk changes the content. The file goes under xdg_.root() with an ASCII name, because the path gets typed into the desktop file chooser and xdotool typing non-ASCII is risky.

The lyric window must be in dialog mode for the upload to be offered, so I set module.lyric.isopen true and module.lyric.mode dialog through the config tool. A song must also be playing, so I click the first row's preview button and wait for a "status: " line. After that I find "经典歌词模式", right-click its centre, and press Down four times and Return to reach the fourth menu entry.

The file chooser is the fiddliest part. Ctrl+L opens a location entry, and I type the path with a small delay. The first Return may only accept the entry's completion, so after a pause I check whether "打开" is still there and press Return again if it is. Then I wait up to 5s for the chooser to close. The "浏览…" and "上传歌曲" buttons are clicked at fixed window coordinates, (254, 111) and (314, 111). That is acceptable because the dialog is a fixed 417 × 300. A screenshot of the upload window helps when coordinates drift. For failure messages I'll add an Output() helper that joins the program's lines with its error text, so a stuck wait shows what the run printed.

The test should pin down two things. First, the program reports "upload finished: ok, 2500000 bytes". Second, the host's uploads folder holds exactly one ".part" file, and its contents equal the bytes written. A single match rules out the upload being split into stray parts. The byte-for-byte comparison is the real check: the reported size comes from the outcome, which does not prove the stored content is right. I'm assuming the test service keeps incoming uploads as ".part" files in that folder. That still needs a look in the service code before I rely on it. The sleeps need std::this_thread, so <thread> gets included.